Loading and saving XML files is fragile. A document nested thousands of levels deep makes the parser recurse once per level, and it can bring the whole process down instead of reporting a parse error. Saving writes straight over the existing file, so a failure partway through, such as a full disk, can leave a truncated file where a good one used to be. Writing a document to a stream returns true even when the stream took only part of it. Over-deep documents should be rejected with the usual parse warning. A failed save should return false and leave the old file untouched, and a short stream write should return false.

Today `Parse` takes the text by value and appends `entity_padding` zero bytes, because TinyXML compares entity names past the end of the text. It then hands the buffer to `_doc->Parse` and builds its warning from `ErrorDesc`, `ErrorRow` and `ErrorCol`. Nothing limits how deep the input nests, and TinyXML recurses once per element level. A long run of opening tags therefore goes as deep as the input allows.

I could patch TinyXML itself or run it on a thread with a larger stack, but both push a third-party quirk into every caller. I'll route the parse through `data_guard::parse_xml` instead. It returns an optional failure carrying `description`, `row` and `column`, and it refuses documents nested too deep before TinyXML sees them. Loading effect files uses the same helper, so both entry points behave alike. The padding probably belongs inside that helper now; the fuzz check appends eight zeros before calling `nesting_deeper_than`, which suggests the guard walks terminated text the same way. That lets `Parse` take a const reference. The warning format stays the same, so the new test can expect "Elements nested deeper than 256 (row 2, column 1786)." A normal document parsed afterwards must still load, since each parse starts from a fresh `TiXmlDocument`.

For `Save`, serialising to memory first would not help, because the final write can still stop halfway over the real file. I'll write through `os::CReplacingFile`, which only takes the target's name once it is whole. I'll give TinyXML its `FILE*`, call `Fail` if `SaveFile` reports an error, and return what `Commit` returns. `target` also becomes a plain string rather than a reference bound to a conditional. `CWriteFile` in non-append mode should go the same way so that a short write is never committed. `WriteData` should compare what `Write` returns against the printed size.

Tests should cover these cases. A 40000-level document must produce the warning and no root. A small nested document must still parse. A save larger than a file-size limit must return false while the previous file content survives. The fuzz target should check that the guard's walk agrees with the depth TinyXML actually builds.